The tests that talk to the device simulator run a test again when a run looks like the machine was too busy. Today any re-sent request counts as "too busy" if the simulator had answered the one before and the program saw nothing in between. A reply that arrived in time but was lost by the program is then hidden behind reruns instead of failing. Only a reply that truly began after the program's wait ended should make a run inconclusive. Every rerun should be reported on standard error with the reason, and the final failure should say what was late.

Right now `Simulator::AnsweredTooLate` cuts what the simulator received into the program's writes, using the sizes in the program's own "queued" log. It marks each write as having seen an answer or not, and matches that against the simulator's event log. If a request is sent again without any received bytes in between, and the simulator did reply to the earlier one, the function returns true and `Conclusively` starts over. It has no idea when the reply went out compared with how long the program waited. So a reply that was on the line in time, which the program dropped or failed to read, looks the same as one a starved machine delivered late. That is exactly the kind of bug these tests exist to catch.

The fix is to compare times on one clock. The simulator's log lines carry a timestamp before " EV ", and I can read a "reply to NAME #n begins" event from them. For that, I'll parse `LogLines(LogPath())` directly rather than `Events()`, because `Events()` drops the timestamp. On the program side, `RecordTraffic` will also record "waited " messages from the `qmvwin.serial` category. Every event gets a steady_clock time in seconds, which I take to be the monotonic clock the simulator logs with. `ProgramTraffic::Event` moves from a queued/received bool to a kind with three values and gains a time. I still need to check that the serial component actually logs the end of each wait under that prefix, and that the simulator writes the "begins" event with a matching clock.

For each write, I keep when the last wait after it ended. A run is called late only under several conditions. The next write must be the same command. No answer must have been seen. A wait must have been logged, since `waitEnded` stays at -1 otherwise and the case is skipped. The simulator must have replied to that request, matched by command and occurrence `k`. Finally, the reply must have begun strictly after the wait ended. A reply that began at or before the wait's end is the program's fault and no longer triggers a rerun. A reply with no "begins" line counts as infinitely late and gets its own wording, "had not begun by the end". If the cut stream does not add up to what the simulator received, the traffic belongs to another run and the answer stays empty.

I'm returning a description instead of a bool so the cause can be printed. A new `RunAgain` holds the retry bookkeeping that sits inline in `Conclusively` today. It prints "[ RERUN    ]" with the test suite, test name, attempt number and reason, and flushes. It restarts the simulator and gives up at attempt 5, with an `ADD_FAILURE` that quotes the last reason. Because that logic is no longer a template, the header only needs a declaration, and `Conclusively` shrinks to a call.

`ProgramTraffic::ReceivedAfterWrite` relies on the old `queued` field, so it has to go or change. I'm dropping it, but I need to check that no test still calls it.

A test should cover both sides. The first case runs a simulator with `--reply-delay 2000`, so the first TYPE reply only arrives during the third wait. Identify should still return the device type, and `LateReply` should start with "the reply to TYPE #1 began". The second case uses a prompt simulator whose replies the program throws away through a receive handler that purges. Identify should give Unknown after three TYPE requests, and `LateReply` must be empty. That proves a timely reply the program lost is never excused.